Two files in the zv namespace each define a private constant named kBlockSize. Both are 64 KiB, but one sizes identifier blocks and the other sizes message-body blocks. The shared name makes searches and reviews ambiguous, so each constant should carry a name that says which block it sizes and in what unit.

In the message-id table, an anonymous-namespace kBlockSize of 64 * 1024 sets the minimum reservation for each QByteArray block in Append. A block larger than that is reserved only when a single identifier needs more space. The message-body pool has its own kBlockSize, a size_t of the same value, which it uses as the allocation size, the starting capacity and, divided by four, the cutoff above which a body is not pooled. Neither constant is visible outside its file, so nothing is broken. The problem is readability: grepping for kBlockSize turns up two unrelated constants that look like one shared setting.

I am renaming rather than merging them into one shared header. The two pools may well want different sizes later, and their types differ, qsizetype versus size_t. I use kIdBlockBytes and kBodyBlockBytes and update every use. Behaviour must not change, so the existing tests should pass untouched, and a grep should find no kBlockSize left anywhere.